Every call that asks for product metadata clones the host's price formatter afresh for each price locale and throws the clones away when the call ends. Making a clone, an ICU formatter for a locale, costs more than formatting a whole paywall, so apps that ask for a few products at a time pay that cost again on every call. Formatters set up for a locale should last across calls. Calls running at once, including calls on copies of a provider, must still never format with the same formatter at the same time, since formatters are not built for concurrent use.

Today RelativeCounts, the state of one productsMetadata() call, holds a map from locale to formatter. Its formatter() method calls prototype.clone() and setLocaleIdentifier() the first time it sees a locale, and the map dies with the call. One large call amortises that cost. A paywall of four products, or one call per product, pays it every time. I am also extending the benchmark to run 1000, 4 and 1 products per call so that this cost shows.

The code suggests two cheaper fixes, and neither fits. The calendar code nearby keeps its ICU objects thread_local, but a formatter is a clone of a particular provider's prototype, and a per-thread cache keyed only on locale would mix up providers. Keeping a single clone per locale behind a mutex would serialise all formatting. Instead I am adding a pool owned through a shared_ptr, so copies of a provider share it just as they share the prototype. A call takes a clone for a locale out of the pool, or makes a new one if none is idle. The RelativeCounts destructor returns the clones, so they also come back if the call exits early. The mutex covers only taking and returning clones, never the formatting itself. A multimap allows several idle clones per locale, which calls running at once leave behind. The number of idle clones kept is capped, and extra clones are dropped when they are returned.

For edge cases: a returned clone keeps the locale it was set to, so taking it again needs no new setLocaleIdentifier() call. When two calls run at once with the same locale, each gets its own clone.

The test uses a formatter that counts its own uses in a plain, unlocked int, so two calls sharing one clone would lose counts and would show up under the thread sanitizer. Clones share counters and record the address of their use count. Three calls made one after another with two locales must make exactly 2 clones. Then three threads, two on the provider and one on a copy of it, each make 300 calls. The sum of the per-clone uses must equal the total number of formatting calls, and there must be at most 6 clones, one per locale per concurrent call. The recorded addresses stay valid because the pool stays well under its cap and outlives the threads.